Bitmap drawing and inspection need firming up. The mask row width is worked out from the current logical width each time it is asked for, so it can disagree with the mask buffers actually built. Blitting should pick the right copy path (fully opaque, run-based or colour-keyed) without trusting runs built for a different pixel area. Tools need to clear a bitmap to a single value and read or patch its masks. A bad image must not leave a half-loaded bitmap behind. The edge behaviour of resize, rotation and loading should be written down.

Right now `maskBytesPerRow()` returns `(logicalWidth + 7) / 8 + 1` on every call. The masks themselves are sized once in `buildMasks()`. If the logical width changes later, the stride a caller reads no longer matches the buffer, and indexing past it walks off the allocation. Callers also cannot tell how many rows a mask has, or whether masks exist at all, without checking the pointer from `mask(0)`. I want the stride and row count recorded when the masks are built, in `maskBytesPerRow_` and `maskRows_`. I also want a `hasMasks()` query and a non-const `mask(shift)` so tools can patch masks in place. I am documenting the bit layout next to the accessor, because anything writing masks has to agree with it.

`blit` is one function today. I am splitting it into three private helpers. `copyOpaque` and `copyKeyed` take a clipped column and row range, and `copyRuns` walks the run list. `resize` already drops masks and runs, but the run list is only valid for the exact area it was encoded over. So I record `runsWidth_` and `runsHeight_` and let the run path be taken only when they match the source's current area. I trust that check more than remembering to drop runs on every path that changes the size. I am also writing down the run format: alternating transparent and opaque lengths, each row starting transparent, and absent once a bitmap has more than one run per 4 pixels.

`fill(value)` gives a clean way to set every pixel, for example before a rotation. A non-square `rotateClockwise` leaves uncovered pixels as 253 and loses what leaves the frame, and that is now stated. For `loadImage`, I need to check the magic and whether the remaining bytes could possibly encode the declared size before touching anything. Then a rejected image leaves both the bitmap and the reader's position unchanged.

Tests should cover three things. The mask stride must stay fixed after the logical size changes. A blit with runs built for another size must still match the keyed result. A truncated or wrong-magic image must return false and leave the reader offset unchanged. The PNG writer being added alongside makes it easy to dump blit results when comparing them.